The test and support sources pull in many individual Varnak headers, and one support header forward-declares about two dozen Varnak classes by hand. These lists drift and break whenever headers move or get renamed. Code should depend only on the library's public umbrella header, so it follows the library's public surface.

Right now this test file includes nine separate headers from Orv/Tess/Varnak: the interfaces IAqueousSolubleComponent, IBinaryInteractionCoefficients, ICompositionKValueTable, IKValueTable, IOilViscosityIndexTable, IReaction and ITemperatureKValueTable, plus StdBinaryInteractionCoefficients and StdCompositionalModel. The other test and support files have the same pattern. Each one picks the headers it happens to need, and one support header keeps a hand-written forward-declaration block for the namespace. I want every consumer to include the single Orv/Tess/Varnak.h, as a client of the library would. I am choosing that over tidying each list, because fixing the lists one at a time would still leave them coupled to the internal header layout.

The main thing to confirm is that the umbrella header really pulls in everything these files use: all the interfaces and Std types listed above, plus Copy.h, DepthTableOperations.h, BlackOilAnalysis.h and ConstantCompressibilityFunction.h. That includes the oddly spelled StdMisciblityTable. The support header that drops its forward declarations also needs a check. With full definitions now included, I should watch for any cycle with support/Support.h. Compile time may rise a little. The existing tests themselves should pin this down by building and passing unchanged.